The unit and pilot name lists (and the weapon names file) are only ever read from the program's own directory. Users who keep them elsewhere, such as alongside the image they are editing, get a "list file missing" failure. Lists should be found wherever the editor pages look for them. The missing-list message should also say which folders were searched.

Today loadNameList takes a programDirectory string, appends listFileName(kind), and reads that single path. If the file is missing, it throws CoreError(ListFileMissing) carrying that path. The survey and the unit page pass the program directory, and the CLI commands pass it unless an explicit directory is given, so a list kept anywhere else is otherwise never found.

I want a single search order shared by every caller. A ListFolders value, built by listFoldersFor(programDirectory, imagePath), holds the folders to look in. loadNameList then tries each folder in turn and parses the first file that reads as a regular file. If none does, it throws with folders.lines() as the path, so the message can list what was searched. An explicit --dir in the CLI becomes a one-folder ListFolders. weaponListJson and selectedView take ListFolders too, and use pathOf for weapon.ini. The page base gets a sessionListFolders helper.

Tests should pin down that the first folder holding the file wins. They should also check the missing-list message text with the searched folders, in the Messages test and the MainWindow test.